Two smoke tests, answersWithoutADisplay and startsWithQtsOwnOptions, each build the same headless process environment by hand. Each strips the display and platform variables and pins XDG_CONFIG_HOME to the test's config folder. The two copies can drift: a variable added to one list but not the other would make one test silently reach a real display or the user's configuration. I want one shared definition of "run without a display, with config pinned" that both tests use, and neither test's behaviour should change.

Both tests currently start from QProcessEnvironment::systemEnvironment() and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. They then insert XDG_CONFIG_HOME pointing at env.configDir() and hand the result to QProcess::setProcessEnvironment. The loop and the insert are identical in each test. The real risk is that someone later removes another variable that matters, say one that selects a platform plugin, in only one place. Then one test would quietly run against the developer's session.

I'll pull this into a small free function in an anonymous namespace in this file. It takes the TestEnv by const reference and returns the prepared QProcessEnvironment. I'm not making it a member of TestSmoke, because that would mean touching the test class declaration, and the function needs no test state besides the TestEnv. I'm also not folding it into TestEnv itself: TestEnv is probably shared with other test files, and "no display" is a concern of these smoke tests, not of the environment fixture. The name should say what the environment is for, because the call sites then read as intent.

The behaviour has to stay exactly the same, so I keep the same four names, the same order and the same XDG_CONFIG_HOME value. startsWithQtsOwnOptions still passes "-platform offscreen" itself, and answersWithoutADisplay still relies on having no platform at all. The helper sets no platform, so both keep working. The working directory stays a per-test setting. No new test is needed; the existing cases already check that the program answers without a display and starts with Qt's own options, and they should still pass as before.